The editor's main window is bare compared with a normal desktop editor. There is no New, Save As or Quit command, no recent-files list, and no undo or redo in the menus. There are no keyboard shortcuts. Unsaved edits are silently lost when the user closes the window or loads another file, and the title never shows which file is open or whether it is modified. Drag-and-drop of program files is not accepted, and the mouse wheel does nothing in the view. There is no feedback on mesh size, run time, errors or OpenGL failures. Random output cannot be repeated the way the batch tool repeats it, and there is no zoom-to-fit. The window should behave like an ordinary document editor and report what each run produced.

Today the window builds a File menu with only Load, Save, Save Compiled and Export Mesh, and a View menu. The caption is a fixed string. MILoadClick and LoadFile replace the program outright. No code path asks whether anything should be saved, and closing the window just closes it. The program frame is getting an undo stack, a QUndoStack named UndoStack, and a FileName. That gives me everything I need for a "dirty" notion, so I can rely on UndoStack->isClean() rather than keep my own modified flag that could drift from the editor's real state.

The central piece is MaybeSave. If the stack is clean it returns true. Otherwise it asks Save, Discard or Cancel, and Save goes through SaveProgram(false). That falls back to the save dialog when there is no file name yet, and it returns false if the user cancels there. I keep the question behind a callable member, AskUnsaved, defaulting to a QMessageBox. A test can then answer it without a modal box. New, Load, opening a recent file, a drop and closeEvent all pass through MaybeSave first. For close, a false result means ignoring the event. On accept I also close FormDebugMesh, because otherwise the debugger window would keep the application alive.

Nesting is the tricky part. Every file action runs inside FileOperation, which stops the refresh timer. A save triggered from within the question would restart the timer early. So I add frozen_ and let only the outer call clear it. RenderScene also checks frozen_ and skips RunProgram, so a paint that slips in during processEvents cannot run a half-loaded program. OpenFile deliberately uses two separate operations. The question is asked first, then LoadFile runs. If loading fails, the path is dropped from recent_ so a dead entry stops being offered. The drop handler defers OpenFile with a zero-delay timer, so no modal dialog opens while the drag is still in progress.

The title uses the "[*]" placeholder with setWindowModified, so Qt draws the marker for me. It updates on cleanChanged, after a load or a save, and after New. In the destructor I disconnect the undo stack from this window, because its final cleanChanged can fire during child teardown, after this object has stopped being a TFormMain. Undo and redo actions come straight from the stack. Redo gets both Ctrl+Shift+Z and Ctrl+Y on top of the platform bindings, and Save As gets Ctrl+Shift+S when the platform has no binding for it.

For feedback, RunProgram times the run with QElapsedTimer and fills three status labels: vertex and quad counts (index_count / 4), run time with two decimals under 10 ms, and the first line starting with "error: " or "fatal error: ", shown one-based from the message tag. GL errors go to stderr and to the status bar. The wheel forwards to camera_.wheel. Zoom to Fit uses the turtle's bounds and the panel's aspect ratio, falling back to 1 when the height is zero. Repeatable Random resets the random state to 0 before each run, the way the batch tool starts, and toggling it requests a rerun. PanelBot becomes a fixed height because a shorter panel clips its buttons, and the view gets a minimum size instead.

Tests should cover these cases. Cancel at the unsaved prompt keeps the current program and blocks a close. Discard loads the new file. Save on an untitled program whose dialog is cancelled aborts the operation. The title marker follows undo and redo. A failed recent-file load removes that entry. The status text names the correct one-based error line.